Groom builds should refuse bad input up front, with clear messages, rather than partway through. Two cases matter: a strand list whose last strand starts at point 2^24 or later, since records number points with 24 bits, and a groom or bind resource whose trailer pointers lie outside its trailer.

Today check_relations tests the 24-bit limit inline: it raises kTooManyPointsText when total minus the last strand's count reaches kMaxFirstPoint. Only the last strand's first point needs testing, because first points only grow. I want this rule in one small inline function in this header, next to kMaxFirstPoint and kMaxStrandPoints. Then any other path that builds strand lists can apply the same bound and the same message instead of copying the comparison. Other callers probably exist, but I still need to look. The function calls value_error, so the header must include core/errors.hpp, which probably declares it. The bound is exact: a last first point of 2^24 - 1 passes and 2^24 is refused.

Alongside this, check_relations also calls strand_set_trailer on the groom and the bind. A bad trailer then fails during validation, before any stream work, not inside rebuild_strand_set. Tests should cover both sides of the 2^24 boundary, checking the message text. They should also cover a trailer pointer below the trailer start being refused before the build runs.